The diffusion model tests carry their own helpers for saving a picture and for building a catalogue entry from a chosen file. Other model tests now do the same work through shared test support. The diffusion tests also mix in things outside plain model behaviour: off-screen rendering checks that skip when no rendering context is available, a long always-full-band analyzer run, and a 400-step run of the bundled example. I want these tests focused on the model's rules, its saved pictures and its entry seeding, using the shared helpers, so they run quickly and never skip.

Today the file has a local `saved()` helper that takes a `nextStep` flag. With the flag off it queues a save path and calls `save()`, which gives the Save picture. With it on it turns on `setSaveAll(true, 1)` and steps, which gives the Save All frame `row00000.png`. The entry test builds models with a lambda that opens a `ScriptedScope`, queues the open file and calls `Input::AutomatonFactory`. Two tests then also render the painter through `ViewRenderer::renderOffscreen` and `GTEST_SKIP` when that fails. The entry test additionally loads `1d-diffusion/row.png` from the examples and steps it 400 times to see particles drain.

The shared test support gives `TestSupport::savedPicture` for the plain Save case and `TestSupport::buildEntry` for building an entry from a file. The annealing tests are moving onto the same helpers, so the diffusion file should not keep private copies. The rendering checks are weak where it matters: on a machine without an off-screen context they skip silently, and pixel order from a camera view is a loose assertion anyway. The example run mostly checks the example data, not the model. Example coverage probably sits with the batch tests, which now walk every built entry with its recipe, but I should confirm what they actually exercise before I rely on that.

I'll drop the flag from the local helper instead of adding a "next step" mode to the shared one. The Save All path is only needed here, and a boolean that swaps between two unrelated file names made `saved()` hard to read. So the Save case calls `savedPicture`, and a small `nextFrame` keeps the Save All sequence: enable, step, disable, read `row00000.png`. The full-band analyzer test goes too. It needs 200 sites and 21 steps to show averages pinned at exactly 0 and 1. The fraction-of-samples test already pins the averaging itself with a four-site row, and it checks the zero site in both the Save All frame and the saved picture.

Some edge cases need care. `nextFrame` must still reset `setSaveAll(false, 1)` so the later `savedPicture` call on the same analyzer writes the ordinary picture and not another numbered frame. After one step the Save All frame shows site 1 at red 255 and site 3 at 0. The later picture shows site 1 near 127 within 8. Both stay as they are. The painter still reports width 10 and height 2, two points per site, and that stays as the only geometry check once the on-screen part goes.

The includes follow from this. `Input/catalogue.h` and `viewrenderer.h` are no longer used. `<cmath>` comes in explicitly, probably because something left in the file relies on it having arrived transitively through the removed headers; I need to check which call that is. The test names lose "Drawing", "Shown" and "AndTheExamplesRun" so they say what they still test. The annealing file and the batch tests change alongside on the same pattern.

What the remaining tests must pin down: the channel-to-colour mapping in the saved 5×1 picture. For the analyzer, an average of 0.5 at site 1 and 0.5 shared between sites 0 and 2 after one step, with the matching grey levels. For both entries 2 and 3, the first pixel row seeds the right movers as NoParticle, Particle, NoParticle, Other with empty left movers, and only entry 3 yields the analyzer.